The About box builds its own modal message box directly. That bypasses the dialog layer the rest of the main window uses, so tests can't intercept it and it blocks in automated runs. It should go through the shared dialogs like other notices and still show the product name, version and tagline.

Right now TfrmMain::About constructs a QMessageBox on the stack with an HTML body, sets a 64×64 pixmap from Glyph(gl_Background), and calls exec(). Every other user-facing message here seems to go through Dialogs(), which the main window tests replace with a recorder (they check callsOf("Information") and textsOf("Question")). Because of that, About is the one spot that opens a real modal that a test cannot answer. I'll route it through Dialogs().Information(this, ...), after which the QMessageBox include is no longer needed in this file.

Information probably shows plain text, so I'll drop the HTML markup and the toHtmlEscaped call. The body becomes "Lumivane %1" followed by the tagline, separated by a blank line. VersionText() is still trimmed. I lose the custom icon and the use of kApplicationTitle as the caption, and I accept that for consistency. A test should trigger About and check that exactly one Information call records text with the trimmed version in it.